When the command line holds a bad argument, `read_command_line` prints the fault to stderr and then kills the process itself. Instead, it should hand the failure back to its caller, so the caller decides how to exit and can be tested without the process ending.

Right now `read_command_line` sets up a `QCommandLineParser` and asks `argument_fault` to check `app.arguments()` against the known options. If the fault string is not empty, it writes the fault to stderr with `std::fputs` and calls `std::exit(2)`. That exit skips stack unwinding, so the `QCoreApplication` and anything else the caller owns is never cleaned up. It also makes the bad-argument path impossible to exercise in a unit test. I'll make the function return `std::optional<CommandLine>` and give back `std::nullopt` on a fault. The message stays on stderr. I'd rather not throw an exception, because the only outcome is "no usable command line", and an optional says that plainly.

Once nothing here calls `exit`, `<cstdlib>` can go. The header needs `<optional>` and the new signature, which still needs a look. The caller, probably `main`, has to check the result and return 2 itself so the exit code stays the same. A test should feed an unknown option and assert that the result is empty and the fault text reaches stderr. A second test should pass valid arguments and assert that a filled `CommandLine` comes back.